The app handles only one mailbox. Its mail settings page and its condition list assume a single account. Users who check several accounts want to add, name, pick and remove mailboxes beside the mail settings tab. They also want each condition to apply either to one chosen mailbox or to all of them. With just one mailbox, the screen should look as it does today.

The form class today holds one set of mail settings widgets on TabSheet2. The condition group box goes straight from the radio buttons to bJokenAdd. There is nowhere to pick a mailbox, so each condition row implicitly covers the single account. I am declaring the widgets in the header: a label and combo for the condition's mailbox, and a bar beside the tabs with a mailbox combo, a name edit, and add and delete buttons. The bar gets its own build function, and BuildMailboxBar takes the window because the bar sits outside the page. Another way would be to put these controls inside TabSheet2. That would force the page layout to shift, so I keep the bar separate and hide it until the mail settings page is shown.

The condition mailbox controls stay hidden while there is only one mailbox. The list offers "すべて" first, and that choice stores an empty cell meaning every mailbox. The tab order must take in the new combo ahead of bJokenAdd. Tests should check several things. The mailbox column and controls appear only when there is more than one mailbox. A choice survives a rebuild of the list only if that name still exists, and otherwise it falls back to index 0. Rows saved under "すべて" keep an empty mailbox cell.